Amounts reach the program through two public readers. One is parse_money_cents, which parses raw bytes. The other is form_money, which reads a posted body field. Only form_money is how a form's amount actually arrives, so the second entry point is redundant. Its tests also exercise a path that real requests never take.

There should be a single money reader, the form field one, with its whole contract documented in one place. The money tests should type each case into a posted field. That way the rules for digits, decimals, too-large and invalid are checked the way users hit them.

Right now the header declares two overloads of parse_money_cents. One takes a byte pointer and a length, the other takes Memory and Bytes. Both feed AmountDigits and answer kMoneyInvalid when the take fails. Alongside them is form_money, which returns 0 for an absent or empty field and otherwise defers to what parse_money_cents would say. The amount grammar is documented on parse_money_cents, and form_money's comment only points at it.

Probably nothing outside the tests calls parse_money_cents directly; that still needs a grep. The table test calls it on raw bytes, so the form path is not covered by those cases. A plain-money HTML comment also names it as the reader that takes back html_append_money_plain's output.

I'll delete both overloads from the header and the implementation. form_money's own body still needs a look: if it reaches AmountDigits directly it is untouched; if it calls either overload it has to be rewritten to do that itself. The full contract moves onto form_money's comment: 0 when absent or empty, cents for digits with at most one "." and two decimals, kMoneyTooLarge above kAmountCentsMax whatever the digit count, and kMoneyInvalid otherwise, including a malformed escape. The comments on kMoneyInvalid and money_refused change to speak of "the money reader", singular, and the HTML helper's comment should name form_money instead.

For the test, I'll make Money a fixture over the existing Readers. Each case is posted as "amount=" followed by the text, with every byte other than a digit or "." percent-encoded, so letters, spaces and signs go through unescaping. Then form_money is checked against the same expected cents. The empty string now means an empty field, which still gives 0, so the table's expectations keep holding.